Several places hand work from a worker to an object's own thread by hand, some waiting for it and some not. A waiting call made from the target's own thread hangs the program. Every such hand-off should behave the same way and never deadlock.

Today TCheckUpdateThread::run passes the FShow call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. TProxyCheck::OnOwner does the same toward FOwner. Fire-and-forget hand-offs, such as WorkerEnded and CountryListLoaded, use Qt::QueuedConnection. A blocking queued call deadlocks if the caller already lives on the receiver's thread. Nothing at these call sites guards against that, so the code depends on every caller being on a worker thread.

I am writing two small shared helpers in a new platform header. One waits for the call, and when it is already on the target's thread it runs the functor directly. The other only posts. Both wrap invokeMethod, so the switch at each site is mechanical. One helper is simpler than adding a thread check at each site, and it keeps future call sites correct. All the blocking and posting sites need converting. A test should pin down both cases: the blocking helper called from the target's own thread returns without hanging, and called from another thread it runs the functor on the target's thread. The country-download test reads `finished` from the main thread while the download thread writes it, so that flag becomes a std::atomic<bool>.